The login and sign-up windows of the setup wizard give no sign of which backup service this computer talks to, and no way to point it elsewhere from there. Anyone on a test or private service has to change the address by other means. The windows are also awkward from the keyboard. The links (Forgot Password, Terms of Use, Privacy Policy) can only be clicked with the mouse. Tab skips them. Focus does not start in the first field. The windows should show the service in use with a way to change it, and they should be fully usable by keyboard.

Today `TFormLogin` builds two pages into the panel. On the login page, the Terms and Privacy links are locals inside `BuildLoginPage`, so nothing outside that function can refer to them afterwards. The links are rich-text labels that only answer the mouse. Field labels are plain labels with no buddy and give no accessible name. Nothing decides where focus lands when a page appears, so it can fall on a button such as Cancel instead of the first field. Neither page says anything about the service address.

For the service, I want one line shared by both pages rather than a copy on each. It reads "Service: …" with a "Change..." link. I'll make it a `TServiceLine` deriving from `QLabel` and keep it in a member. Because it derives from `QLabel`, the header now needs the real `<QLabel>` include and not just the forward declaration. Since it sits on `PanelBar` and not inside a page, `PlaceServiceLine` has to position it for whichever page is showing. `AskAddress` opens a small `TFormServiceAddress` dialog, and `Refresh` redraws the line afterwards. The dialog overrides `accept()`. A malformed address is named in `LabelProblem` and the dialog stays open. A well-formed one is stored for this user. I expose `AskServiceAddress` as a free function so the main window can probably offer the same dialog. The address check and storage belong with the startup service-address code, not the form.

For the keyboard, I'll add a helper, `ReachLinksByKeyboard`, that any link label can use. It lets Tab reach the links and Enter follow them. `MakeLink` will call it, and so will the service line. Terms and Privacy become members (`LabelTerms`, `LabelPrivacy`) so that `ApplyTabOrder` can chain fields, links, service line and buttons in a sensible order. `FocusFirstField` puts focus in the first field of the shown page. On the login page, that is the password when the login is already filled in. Field labels become buddies of their edits, so mnemonics work and assistive tools read a name.

Edge cases to watch. Cancelling the dialog must leave the address and the line untouched, and `AskAddress` should report a change only when the address actually differs. Switching pages must re-place the line, redo the tab order and refocus. Pressing Enter in a filled form must press the page's main button and run its checks, not end the wizard.

Tests should walk Tab from the first field and check that the links, the service line and the buttons are visited in order. They should check that the sign-up page opens with the email field focused. They should check that Enter with unagreed terms shows the terms error and keeps the wizard open. For the dialog, a malformed address should be refused with a message, and a good one should be stored and reflected in the line.